When a zone is sent one video, presentation or stream after another, the new one does not reliably come in. This happens when the two arrive back to back, as in a preview or a scheduler that has just started. The old item keeps playing over the new one.

A feed page that cannot be made also blanks the zone with an empty page. It should leave the zone showing what it showed before.

In both cases, each new item should replace the last cleanly, with no empty frames.

Today `Dispatch` for the video command and `OnPlayVideoRecord` both build the settings and call `Start(s, m_general)`. Nothing ends the video-kind item already playing in that zone, so the old window stays on top of the new one unless a stop arrived first. I'll add `EndVideos(zone)`. It walks `m_general` and calls `EndGeneral(i)` on each item whose settings are `ZoneKind::Video` in the same zone. It advances the index only when nothing is erased, since `EndGeneral` removes the element.

I call it just before `Start` in both paths. I don't do this inside `Start` generally, because other kinds, such as overlays and pages, have their own handover rules. I also expect the zone handover to keep the old item's last picture until the new one draws, so there is no flash of black.

For the feed, `OnRssPageReady` currently just logs and keeps `s.url` as the empty page. Instead I set a `feedFailed` flag in `ZoneItemSettings`. The web zone window can then report `ContentFailed` and stop waiting at once. The host has already logged the reason, so the window stays silent, and `ContentFailureLogged` comes from the flag. It still needs a check that the handover then leaves the previous item in place.

Tests should do two things. First, send four single-slide presentations through the dispatcher, one after a `BuildStopZone` and the rest straight after, and check that each colour appears. Second, show a web page, stop the zone, start a feed, answer with an empty page, and check that the old page's colour stays.